The search pane can search only the open book. When its scope is set to all books, nothing searches the other books in the book list. Users want a query in that scope to search every book in the list, with each hit showing which book it comes from, so they can open another book at the matching part. A slow library search must not block the UI, and it must not deliver stale answers.

Today TBookSearch runs Ask on its worker. Each new Ask trips QueryStop, starts a fresh token and bumps QueryGeneration. The answer is queued back to the GUI thread and emitted as Answered only if its generation is still the newest. Words lookups use a separate request numbering. A search across the library has the same needs: it must run off the GUI thread, it must be cancellable, and only the newest query should count. So I am adding AskLibrary to this class, sharing QueryStop and QueryGeneration with Ask, rather than giving the library search its own worker and counters. Sharing them means the newest of a book query and a library query wins, and switching scope drops whatever answer was still pending from the other kind.

AskLibrary keeps a reference to the TLibrarySearch object, so the header must say that the library outlives this object. The header also needs TLibraryIndexes.h for TLibraryResult, which the new LibraryAnswered signal carries, plus a forward declaration of TLibrarySearch. The search pane will connect to LibraryAnswered. A test should check that a later Ask suppresses an earlier AskLibrary answer, and the reverse.